The namespace that holds the application's shared state (address field, status text, timers, enable flag, update check) has the same name as the main window class. Callers must write a leading :: to say which one they mean, and a missed one silently resolves to the wrong entity. Give the namespace its own distinct name.

Today the state functions and variables live in a namespace called Application: T_Adresse, Definir_Enabled, Apres_Reactivation, and the Timer_Gestion_Heure and Timer_Telechargement_MAJ accessors. The main window is also a class named Application. In the main-window wiring, code writes ::Application::T_Adresse_Change for the namespace. A few lines later it writes Application::Charge() and Application::Instance() for the class. The only thing that tells them apart is the leading ::. That is easy to get wrong and hard to read. I'm renaming the namespace to Etat_Application, because it describes the application's state. I'm not renaming the class, which is probably referenced in many more places, including the f parameters.

Inside this file the namespace's opening and closing lines change. So do the two calls in Progression's Unload: Definir_Enabled(true) and Apres_Reactivation. The update tests, the main-window wiring and Form_Load, and the refresh code all have to switch to the new name. The class uses such as Application::Charge() inside the Apres_Reactivation lambda must stay as they are. Any remaining ::Application:: reference elsewhere in the project still needs a look. Nothing behaves differently after the rename, so the existing update tests should keep passing with only the qualifier changed. Those tests cover Traiter_Reponse_MAJ, Verifier_MAJ_Application, Nom_Fichier_MAJ and Telecharger_MAJ. A clean build is the main check.